The backup check in the AdminChangesReachEveryClient server test reads the copied database in a fragile way. If the copy cannot be opened, the test stops before the SQLite handle is closed. If the query cannot be prepared or returns no row, the test still reads a column from the statement, and the failure never says what SQLite reported. Any failure here should show SQLite's own error, leave no handle open, and let the rest of the test run. The helper type for decoded list entries also carries more code than it needs.

Today the test opens the backup copy read-only with ASSERT_EQ. It prepares "SELECT total FROM tally", steps once, reads column 0 into copied, finalizes, and closes. Every step depends on the one before it. If sqlite3_open_v2 fails, ASSERT_EQ returns at once, so sqlite3_close never runs, even though SQLite can hand back a handle on a failed open. The later checks, including the one that a second backup must not overwrite the file, are skipped too. If prepare fails, select stays null, and the code still calls sqlite3_step and sqlite3_column_int on it. The EXPECT_EQ failures only print return codes, not the reason.

I am replacing the prepare/step/column sequence with one sqlite3_exec call and a small non-capturing lambda. The lambda converts to the C callback type and writes row[0] through the void pointer into copied. copied starts at -1, so a missing row or a failed query leaves a value that the existing range check (at least 501, at most 501 plus clicks) rejects, and it prints that value. I stream sqlite3_errmsg(db) after the exec expectation so a failure names its cause. The open becomes EXPECT_EQ, so sqlite3_close always runs and the test goes on to its remaining assertions. I could keep the statement API and guard each call, but that adds branches to a check that only wants one integer. exec with a callback covers the no-row case through the -1 default.

Some edge cases are worth keeping in mind. If the query somehow returns several rows, the callback runs for each and the last one wins; tally probably holds one row. The value comes back as text, so std::atoi turns it into an int, which needs <cstdlib>. If the open fails, exec on that handle should fail as well, and its errmsg should carry the reason.

Separately, the Entry struct with a hand-written operator== is just three fields compared member by member. A std::tuple of user, display name and count or state gives the same equality for free, and structured bindings keep valueOf and decode just as readable. That needs <tuple>. Any other code in this test that builds Entries or compares them to expected lists probably uses brace initialisation, which works the same for the tuple, but I still need to check it for uses of .user, .display or .value.

The behaviour to pin down is unchanged. The backup copy must hold a total in the expected range, and a second backup to the same path must fail with exit status 1. When it breaks, the output should show SQLite's message rather than a bare return code.